A narrowed user's stock reports currently leave out movements. The opening balances, the period figures and the movements list for a goods and warehouse count only part of the ledger, so the totals come out wrong. The likely cause is that the ledger rows are cut down to what the caller's scope covers, such as bills they made or partners they can see. Stock in a warehouse is a fact about the goods and the warehouse, not about who made each bill. These reports should count every movement, but only for goods and warehouses the caller is allowed to see. Reversal marks on listed bills should also be correct whoever made them.

Today the stock queries name the ledger as plain StorLog. Both the opening figures (from a StorMonth snapshot plus a StorLog range) and the period figures group by GoodID over that table. The movements list reads StorLog joined to DEIM_STM. For a narrowed caller the bare names probably resolve to per-caller scoped views rather than the real tables. That would drop ledger rows from bills the caller did not make, or whose partner he cannot see. The balance then quietly stops adding up. The reversal lookup in movements has the same issue: it reads ishongchong from the bill type's header table by IDX under its bare name. For a row from someone else's bill it could find nothing and report the bill as not reversed.

I want the ledger read whole, so I will name it main.StorLog. rangeSource keeps forcing kStockDateIndex when all goods are asked for, now on the qualified name. It still uses main.StorLog without a forced index for one goods. The reversal lookup reads main.<header>, because the mark belongs to the bill whatever the caller's scope. The row was already counted, so its mark should be right too.

Reading the whole ledger must not widen what the caller learns, though. Goods and warehouses outside his views should stay out. ledgerFilter is the one place every stock query builds its WHERE tail, so that is where I add the restriction. It needs the connection to ask whether reads are narrowed. When they are, it appends GoodID IN (SELECT IDX FROM BEIM_GOODS) and StmID IN (SELECT IDX FROM DEIM_STM), with the given alias prefix. Those names stay unqualified on purpose so they resolve to the caller's views. I chose IN subqueries over joins because they leave the GROUP BY GoodID shape and the forced index untouched, and they add nothing at all when reads are not narrowed. That keeps the unnarrowed plan the same. In movements the LEFT JOIN to DEIM_STM for the warehouse name also stays unqualified. With the filter in place every surviving row has a visible warehouse, so the name should always be found.

Every caller of ledgerFilter changes to pass db: the StorMonth snapshot query, the range part of openings, figures, and movements with the "l." alias. The ?3 and ?4 binds are unchanged, since the new clause binds nothing. StorMonth stays under its bare name here. Whether any scope shadows it probably needs a look, but the goods and warehouse filter now applies to it as well.

There are a few edge cases. When stm or goods is 0 the view filter still applies, so "all warehouses" means all visible ones. A goods the caller cannot see yields no row rather than a zero row. A movement whose bill type has no header still gets mark 0, as before.

Tests should pin down several things. For a narrowed caller, the opening, incoming, outgoing and closing figures include movements from bills made by other users and from partners outside his views. Movements of goods, or in warehouses, outside his views are excluded from both the figures and the list. A reversed bill made by someone else shows its reversal mark in the movements list. An unnarrowed caller gets exactly the figures he got before.